The dynamic-library loader in namespace os names its module handle HMODULE. That clashes with the program's own HMODULE in os/kernel/resources.h and with the UI's system DLL entries, so the two kinds of module are easy to mix up. Loaded libraries should have a distinct handle type.

Today the loader header declares ModuleObject and aliases os::HMODULE to ModuleObject*. LoadLibraryExW, GetProcAddress, FreeLibrary and ScopedModule all use that alias. The program's own HMODULE in os/kernel/resources.h is a plain pointer too, and the GUI's system DLL entries use that one. So two unrelated concepts share a name in the same namespace. A reader can't tell which one a signature means, and at best only a build error keeps them apart. I'll rename the loader's alias to LibraryModule, still ModuleObject*. I'll add a header comment saying why it is separate, rather than repointing the kernel HMODULE or merging the two.

The function bodies stay as they are. The null checks with ERROR_INVALID_HANDLE stay as well. Every caller has to switch over, such as BstrApi::module, RegisterApi and UnregisterApi in the BSTR code, and ScopedModule's template argument. Other users of os::HMODULE probably still need a sweep. A compile-level test should pin down that a LibraryModule cannot be passed where the kernel HMODULE is expected, and the other way round. The existing load, lookup and free tests should pass unchanged.